Several preset operations in the editor fail without telling the user. Saving a user preset, saving a preset into a bank file, and importing a single preset file all do nothing visible when the write or the read fails. Importing a bank also drops entries without a word when they cannot be stored. The user finds out only later, when a preset is missing. Each of these failures should bring up a warning right away. The warning should name what failed and, where that can be seen, why: the file is not a preset, a folder is in the way, or the folder cannot be written.

Today `saveDialogClosed` and `overwriteAnswered` each call `audioProcessor.saveUserPreset` directly. They refresh on success and do nothing otherwise. `bankFileChosen` ignores the result of `ombrel::savePresetBank`, and a comment says outright that failure is silent. It also returns quietly when the rewritten file name points at something that is not a readable bank. `importFileChosen` refreshes only on success, and its comment also admits silence. `importPresetBank` already shows `bankErrorBox` for an unreadable bank and for a bank with zero imports. Entries it skips, for a blank name or a failed save, vanish without a trace, even when others succeed.

The cause is simply that each failure branch was never given a message. The fix is local to the editor. The real design question is how much "why" I can offer after the fact. The processor's calls return a bool, not a reason. Rather than change their signatures across the processor and the file layer, I'll work out a plausible reason afterwards. If the target is a directory, say so. Otherwise ask a new helper, `ombrel::describeUnwritableFolder`, about the parent folder. It reports a file standing where the folder should be, a missing folder, or, by actually creating a probe file, the system's strerror. When nothing visible is wrong, for example a full disk, it returns empty, and the box then shows only the "what" line. To share the exclusive-create logic with `replaceFileWith`, I'll pull its temporary-sibling creation out into `createTemporarySibling`, so the probe uses the same naming and never leaves a ".xml" behind.

I'll generalise `bankErrorBox` into `errorBox (title, what, why)`. It joins the two parts with an empty line only when why is non-empty. The bank title stays "Preset Bank Error". New titles are "Preset Save Error" and "Preset Import Error". Existing messages must stay byte-identical because the tests compare them. The two save paths converge on one new member, `saveUserPreset`, which also needs declaring in the header. In `bankFileChosen`, a small lambda builds the message naming the preset and the bank path. It covers both the non-bank-file refusal and a failed write.

For a single-file import I can't tell from the bool whether the file was unreadable or the folder unwritable. So I re-run `ombrel::loadPresetFile`. If it parses, the fault lies with the presets folder; otherwise the file isn't a preset Ombrel can read. For bank import I count skipped entries and keep the reason for the first one only. A blank name gives no reason. A failed save gives `whyCannotWrite (target)`, which returns empty for a default `juce::File`. When nothing is imported, the existing message gains that reason. When some are imported, the preset still gets applied and refreshed first. Then a second box reports "N of the M presets in the bank … could not be imported".

Edge cases: `presetFileIn` may return an empty File for names it can't map. `whyCannotWrite` must handle that rather than describe the working directory. The probe must clean up after itself even on success. A folder that exists but is read-only should yield the strerror text, not an empty reason.

Tests should assert that successful saves and overwrites show no message box. Replacing the presets folder with a plain file should make save, import and bank import report the exact title and text, including the "is a file, not a folder" reason. A non-bank file under the rewritten bank name should show the "not a preset bank" box and be left untouched. A size limit should force a write failure where the folder itself looks fine. For that, the existing `FileSizeLimit` helper moves into a shared test header.